The straight YUV 4:2:0 to YUY2 row conversion takes a row_begin and row_end range, but every caller passes 0 and rows. The unused range makes each call longer and suggests partial conversion is supported and tested when it is not. The conversion should always cover the whole picture. The converter's rise_state is also an int with magic values, and it should say what each state means.

The scalar yuv420_to_yuy2_rows loops r from row_begin to row_end and calls yuv420_to_yuy2_row_tail for each row. The SSE2 version loops the same way, and its fast path depends on r < rows - 2. Every caller I know of passes 0 and rows: the oracle test, rise_confirmed, and av_picture_convert_into. A sub-range would write each row r at dst plus r * stride, with dst as row 0, and nothing exercises that. I am dropping both parameters and looping over 0 to rows in both versions. Keeping them as defaults would still leave the untested contract in the header.

The header comment, both declarations and all call sites have to change together. While I am in the converter, I am replacing the bare values of rise_state (0, 1, -1, -2) with an enum class rise_use: untried, confirmed, differs, never. I am also sorting two include lists. The existing oracle test still compares the scalar and SSE2 output over whole pictures, which is exactly what the new signature covers.